The host list that a hosts read fills in is shared global state. It is rebuilt from scratch on every read. When one thread reads the hosts file while another thread connects or queries the host count, name or port, the other thread can see a half-written list. It might get a count that does not match the entries, or a partly copied host. Readers on any thread should always see a complete, consistent list.

Right now `ckfs_read_hosts` sets `g_host_count` to zero and then refills `g_hosts` from the hosts file. Nothing coordinates this with `ckfs_host_count`, `ckfs_host_name`, `ckfs_host_port`, or the snapshot in `ckfs_connect` that copies the count and the array so the handshake loop is independent of the next read. Any of these can run on another thread in the middle of a rebuild. I'll add one file-level `std::mutex`. `ckfs_read_hosts` holds it for its whole body, so the guard also releases it on the early `ERR_BADPATH` return. Each accessor takes it briefly. In `ckfs_connect` I'll take the count and the `memcpy` under one short lock, so the snapshot is taken together. The lock is released before the handshakes, so a slow connect does not block other threads.

The mutex is not recursive, so I need to check that nothing inside `ckfs_read_hosts`, such as the rewrite of the default address, calls one of the locking accessors. That would deadlock. The name accessor returns a pointer into `g_hosts`, so the lock only covers the lookup. The header comment should state that the text is valid only until the next read. A test should run repeated reads against concurrent connects and accessor calls, ideally under a thread sanitizer. It should check that every count seen matches complete entries and that no host name comes back torn.